The real-window pop-up tests each pass their own hand-picked limit of 60 to `idleUntil` when waiting for a pop-up to open or close. This happens in the two-window pop-up tests, the pop-up pair tests and the large preset test. Because the same number is copied into every wait, tuning how long a test waits on a slow or busy machine means finding and editing each call. I want these waits to use the host's single standard limit, so the timeout is set in one place and behaves the same everywhere.

Today every place that waits for a pop-up calls `idleUntil` with a predicate and an explicit 60. In this file that covers `waitForChange` and the quiet-spot click that closes a pop-up. It also covers the checks that a press in one window closes the other window's pop-up, and that a late-read click opens a menu where it landed. Other test files repeat the same pattern: the preset list opening in the large preset test, and the last press's pop-up and Escape checks in the pop-up pairs test. The predicates themselves are fine. The problem is only that the limit is a bare literal repeated at each call site.

The fix is to drop the second argument everywhere and let `idleUntil` fall back to its own default. Another option would be a named constant in each test fixture, but that still spreads the choice across files. The host helper is the natural owner of "how long is long enough". Before relying on the default, I need to check that `idleUntil` has one and that it is at least as generous as 60. If it is shorter, these tests quietly become flakier on loaded machines, and the default may need raising to match. Nothing else about the waits should move. The predicates, the EXPECT versus ASSERT choice and the failure messages such as "it stayed open" or "the press opened no menu" all stay as they are. The separate `waitForIdles (3)` after the preset list opens keeps its count.

I should also search the project for any remaining `idleUntil` calls that still pass 60 and sweep them in the same way, so no test keeps a private limit. No new test is needed. The existing real-window tests pin the behaviour: they should pass as before, and a deliberately stuck pop-up should still fail with the same message once the default limit runs out.